Reading a chunk from a case file currently copies the bytes into an in-process string, and that string then goes back out as the answer. Large chunk reads should reach the page without that extra user-space copy. The behaviour must not change: the same bytes come back, fewer at the end of the file and none past it, and I/O errors still come back as errors.

Today case_read_chunk returns a std::string. It sizes it with resize_and_overwrite and preads into it, retrying on EINTR, then hands that string up as the answer. The offset clamp against off_t's maximum stays as it is. The costly part is the buffer itself: up to chunk_limit bytes pass through user space just so they can be sent on. The answer's Bytes type can now carry a sealed memfd, and the transport hands that to the page as it is. So I switch the return type to framework::Bytes and make the body a single call to framework::file_bytes with the fd, offset and want.

file_bytes copies with sendfile, kernel to kernel. It falls back to pread when sendfile fails with EINVAL, ENOSYS or EOVERFLOW before any bytes are copied, which covers files sendfile can't read and offsets past what the file system can hold. That keeps the current behaviour at the end of the file and past it. The header comment should say the bytes come in a sealed memfd. Callers that expected a string probably need bytes_text or a move into the response, and that still needs checking. Tests should pin down short reads at the end of the file, empty reads at and past it, the seals being present, and that writing to the memfd fails.